The header that declares the SAVE subcommand's new variables mixes two jobs. It holds the statistics of the saved values: fixed and full predictions, residuals, their standard errors and Satterthwaite df. It also creates and fills the new variables in the data set. On top of that, the data, inference and emmeans layers all take the command settings from the driver, so lower layers depend on the top of the program. I want the statistical computation to sit with the other inference code, the settings and SAVE codes to sit in a model layer below the driver, and the data layer only to write variables. Saved output must not change.

Right now this header is the single home for SAVE. Its long opening comment derives FIXPRED = x'β̂ and PRED = x'β̂ + z'û_i, the prediction-error variance z'(G − G S_i G) z + a'C a, and the Satterthwaite df 2v²/(g'Wg). It also states which values turn system-missing and how the "mixcas__" and "mixprd__" scratch files are used. It declares the SaveCode enum and compute_saved_values, which works from the fitted blocks, fixed_covariance and cov_param_covariance. It also declares write_saved_variables, which only builds dictionary entries and copies records. Everything is typed on driver::MixSettings and pulls in driver/settings.h.

The root problem is layering. compute_saved_values is inference work: it needs the estimate's β̂, C, G and the asymptotic covariance of the covariance parameters, just like post-estimation and custom tests. Keeping it in the data namespace means the data layer reaches up into estimation results. And because MixSettings and the covariance type codes live in the driver, every stage header includes the driver. So I am moving the settings into model/command.h in namespace mixed::model. SaveCode goes there too, next to MixSettings, because the keyword list belongs to the parsed command. The covariance type codes go to covstruct/types.h. compute_saved_values moves to inference, declared in inference/saved_values.h.

I could leave compute_saved_values here and only re-point the include. But then the saved-values math would stay in the data layer, and this header would keep needing estimation types to make sense. I could instead move write_saved_variables to inference as well. But it only touches the dictionary and the scratch file, and unused_variable_name is a pure data helper, so both stay in the data namespace. This header keeps only the writer. Its comment shrinks to say that the writer fills variables from "mixprd__", which the inference stage wrote group by group, one record per case with n_saved values in SAVE keyword order. The derivation and missing-value rules should move with compute_saved_values into its new header. I should check that none of them are lost on the way.

Behaviour must be identical. write_saved_variables still gives system-missing for cases after the last analysed group. It still lists the new variables under "Variables Created". It still reports error 83 when no new name can be made and error 70 when "mixprd__" has more records than the data set has cases or cannot be read. compute_saved_values keeps its signature apart from the namespace, along with its errors 5 and 70. The driver still wraps it in run_stage with memory message 5 and calls it only when s.n_saved() > 0.

Other places need updates too. Every stage header that names driver::MixSettings, such as case_pass, level_text, descriptives, post_estimation and estimated_marginal_means, switches to model::MixSettings and model/command.h. The driver adds using model::MixSettings and qualifies issue_message, kOtherClass and stop_if_interrupted with model::, since the messages header moves as well. Code that wrote VC or ID unqualified now writes covstruct::VC and covstruct::ID. The implementation file of the saved values probably needs to move into inference along with its includes. I still need to check the build lists for it.

The existing saved-variables test is the main check. It should call inference::compute_saved_values for each analysed group and then write_saved_variables. It should pick up the codes through using enum model::SaveCode. It should compare FIXPRED, PRED, RESID, SEFIXP, SEPRED, DFFIXP and DFPRED against values computed directly from the fitted parameters. Those expected values must match the old ones exactly, including the system-missing cases for new subjects, unknown levels and a missing dependent variable.